On the desktop build, neither the mouse wheel, the touchpad, Page Up/Down, Home nor End scrolls anything. Only dragging the content does. Desktop players expect these inputs to move the chat and other scroll views, the pointed-at view first, so reading a long conversation is clumsy today.

The scene interface the window drives today knows pointer events and window life events, and nothing else. SDL's wheel and key events therefore never reach the view tree. I want two more virtual hooks with empty defaults, so that scenes that don't care stay untouched. One is `wheel`, which takes a point in root points and step counts in X and Y. The steps follow SDL's precise values, up and left positive, so touchpad fractions survive. The other is `scrollKey`, which takes one of four keys plus whether the pointer is inside the window and where it is. That lets the tree pick the scroll view under the pointer, or else the one in front. I'm keeping the key as a small enum rather than passing SDL keycodes, so the scene layer stays free of SDL.

Beyond this header, the desktop window needs to convert wheel events and map keycodes. The tree scene and the program's scene need to forward both calls. The chat's scroll view must stop following its end once the player scrolls by any of these means, and must clamp its offset when the content shrinks. Tests should pin down the keycode mapping and wheel sign conventions. They should also check that scrolling the chat turns off `followsEnd` until `scrollToEnd` is called again.